The helper that formats OS error numbers as "{text} (os error {n})" lives in the shell catalog. Platform code, such as child-process spawning, repeats that formatting by hand. The helper should be shared by shell and platform code so every OS failure reads the same.

Today this catalog file includes shell/catalog/os_error.h and calls os_error_text unqualified, because it sits in nimbo::shell. read_whole_file uses it for both the open failure and a non-EINTR read failure. Meanwhile the platform's spawn_detached builds the same text inline from strerror. The cause is that the helper sits under shell, which platform code should not reach into. I'm moving the header and source to platform/os_error.h in nimbo::platform, rather than copying the function or keeping a shell-side forwarder, so there is one owner.

Here that means switching the include and qualifying both calls as platform::os_error_text. The error text itself stays the same, so the read_whole_file path keeps its exact messages. Spawning is also moving out of ChildProcessService into platform/process_launch.h as a free spawn_detached, and other shell users of the old header probably need the same update. The test should keep checking "No such file or directory (os error 2)" for a missing program and "program path has no file name" for an empty path.